The drop-down wheel handling is only checked for whole notches and upward fractions. A fraction of a notch scrolled downward should move nothing, and a notch and a half should move exactly one entry, never rounding outward. Otherwise touchpad scrolling would jump entries unevenly by direction.

DropDownWheelValue takes the current entry, the wheel delta and what appears to be the last index, and returns a normalized value. The existing checks show a single-entry range staying at 0 for positive, fractional and negative deltas, and entry 0 staying at 0 for a delta of 1. Judging from that, a positive delta moves toward the start of the list, so a negative delta moves toward the end. What nothing pins yet is how a fractional negative delta is cut to whole entries. If it is floored, -0.5 becomes -1 and moves a full entry. Down would then act unlike up, where 0.5 moves nothing.

I'll pin truncation toward zero from entry 1 with a last index of 4. A delta of -0.5 must stay at 1, giving 0.25. A delta of -1.5 must move exactly one entry to 2, giving 0.5. Both values are exact fractions, so EXPECT_EQ is fine. I still need to check that the implementation truncates rather than floors. If it floors, it needs changing alongside these checks.